Each of the three public header initializers for LAS 1.0, 1.1 and 1.2 repeats the same work. Each one zeroes the few header fields that differ between versions under its own field names. This is duplicated and easy to get out of step when a version is added or a field is renamed. Every version should still get a fully zero-initialized header for those bytes, with the version-specific setup kept in one place.

Today initialize_common sets the shared fields, including the Min/Max bounds, and is given the minor version. Each exported wrapper then zeroes its own leftovers by name. For 1.0 that is Reserved, FlightDateJulian and Year. For 1.1 it is FileSourceID, Reserved, FileCreationDay and FileCreationYear. For 1.2 it is FileSourceID, GlobalEncoding and the two creation fields. These names cover only two regions of the header, bytes 4 to 7 and bytes 90 to 93, and every version sets them to zero. Zero reads the same in either byte order, so the helper can clear those byte ranges directly with memset on the raw struct. It does not need to know which names the version uses. Each extern "C" wrapper then becomes a one-line call with its minor number.

This only holds if the three header structs really lay those fields out at offsets 4 and 90 in memory. I still need to confirm that against the struct definitions, which probably mirror the on-disk layout. A test should initialize each version and check that both four-byte ranges are zero, that the named fields read zero, and that the common fields are unchanged.